The slider and scroll-bar code mixes two naming styles for data members. The base slider class and its relatives use camelCase, as in m_buttonSize, m_decState and m_offsetVector. Other members, such as m_dragging, m_value and m_direction, fit a lower-case, underscore-separated style. The mix makes the headers harder to read, and it makes it easy to guess a name wrong when a derived slider reaches into protected state.

The wanted outcome is that every multi-word data member of the base slider and of the GUI classes built on it follows the snake_case convention. There should be no change in behaviour or in the public accessor names.

KC_BASESLIDER keeps its layout and interaction state in protected members. Several of them are camelCase: m_buttonSize, the three state integers m_decState, m_incState and m_thumbState, m_boxMin and m_boxMax, m_unitVector and m_offsetVector, and the hit-shape and transform pointers for the dec, inc and thumb parts. Single-word members like m_value, m_start, m_end, m_dragging and m_direction already look like snake_case, so the camelCase ones are the outliers. The inline accessors fGetButtonSize, fGetDecState, fGetIncState, fGetThumbState, fGetUnitVector and fGetOffsetVector read those fields directly.

I will rename each camelCase member to its snake_case form, for example m_button_size, m_dec_state, m_box_min, m_unit_vector, m_dec_shape and m_thumb_transform. I will keep the declared types, the default initialisers and the trailing comments exactly as they are. The accessor bodies change to match. The accessor names keep their f-prefixed camelCase, because method naming is a separate convention and callers outside the class should not need to change. I am not adding aliases or forwarding names, because that would leave two spellings of the same thing, which is the confusion I am trying to remove.

Because the members are protected, derived classes use them directly, and those uses have to move with the rename. KC_GUI_STRIP_SLIDER reads m_offset_vector in its layout code. KC_GUI_SLIDER13 writes m_button_size in its constructor. I am applying the same convention to their own fields in the same pass: frame width and height, the cap, middle and fill positions and lengths, and the dec, inc and thumb sprites. KC_GUI_SCROLL_BAR12 does not derive from the base slider, but it has its own m_decState-style members and cap fields, so I will rename those too for consistency. The base class's source file, which holds fCreateParts, the layout and the hit-testing code, probably uses most of these members and still needs a full pass. I also want to check for any other subclass, or any friend or test code, that touches these fields.

Partial renames are the main risk. The compiler will catch every stale reference to a removed name. The quieter danger is a name that collides with something that already exists, for example a local variable or parameter already called m_box_min or m_unit_vector in some function. In that case the code would compile but bind to the wrong entity. I will search for each new name before applying it. I also need to keep constructor initialiser lists in declaration order, so that warnings about initialisation order don't start appearing.

Since this is behaviour-neutral, the main check is that everything builds cleanly with warnings enabled. Any existing slider or scroll-bar tests should pass without edits. If a test asserts the button size, states or offset vector of a default or twelve- and thirteen-frame slider through the accessors, it pins down that the renamed fields are still the ones being read.